When a picture or handout is printed to a PDF file, a full disk can cut the file short without any message. An existing file can also be left half overwritten. Printing to a file should replace the file only when the complete document is written, as saving a picture already does, and a write failure should be reported.

Today PictureMenu::Print hands the QPrinter straight to PrintPanelFitted or PrintHandout. When the user picks an output file, Qt's PDF engine writes into that file as it paints. It reports no failed write, so a full disk leaves a truncated PDF and no message. The saved-picture path already goes through ReplaceFile, which probably writes aside and swaps the file in only when the write succeeds. I want the PDF to take that path. So I paint into a QPdfWriter over an in-memory QBuffer. I copy the printer's PDF version, title, creator, resolution and page layout so the page looks the same, then write the buffer out with ReplaceFile. Only an empty output file name goes to the printer directly.

The header declares a function, SavePrintedPdf, that takes a std::function over QPaintDevice, so the print routines must accept a plain QPaintDevice. That needs checking in their declarations. If painting fails, PrintFailure is already reported by the caller. For the case where nothing is painted, an empty buffer means no file is written. A runtime_error from ReplaceFile goes to ReportWriteFailure. Tests should pin down three things: an existing file stays untouched when printing throws, no file appears for an empty buffer, and the page layout and resolution carry over.